The API header describes the sectioned-file functions too thinly for callers to use them correctly, and in one place it is wrong. It says GetSectionFileType returns 0 for a file that is not sectioned, but callers need to test for -1. Much of the rest goes unsaid: how the 292-byte creation record is laid out, how CreateSectionFile decides between a path and a record, when opens fail, how section names compare, what seeking past the end does, when a written section becomes visible, and which file-information field ids exist. Callers are left guessing or reading the source. The header should state each of these contracts accurately.

The header declares the sectioned-file API, but its comments leave most of the contract unstated. The creation record is given only as "292-byte". CreateSectionFile's two forms share one pointer argument, and nothing says how the library tells a path from a record. GetSectionFileType is documented as returning 0 for a file that is not sectioned. A caller testing for 0 would treat a non-sectioned file as valid, so the header must say -1. Before writing it down, I want to check once more that the implementation returns -1 there.

The demo in the host program is what makes this pressing. It now builds a sample file: it calls CreateSectionFile with a path, writes sections through CreateSection and WriteSection, sets the point count with SetFileInfoLong, then lists the sections and sizes them. It needs a named id for the point count, and it prints the type and format word from GetSectionFileType. So I am giving the file-information ids names: 0x5A for the point count (long), 0x42 for the file type, and 4 for the module (short). I am also naming offsets 0 and 2 in the record for the 16-bit type code and the format word. Named constants beat magic numbers scattered through callers, and the header is the one place every caller includes.

For the record, I am writing out the full layout, little-endian:
- the 16-bit type code and format word;
- the "ORVKSECT" tag at 4;
- the 32-bit type code at 12;
- the creation time at 16;
- the layout version at 20;
- the section count at 24, filled on open;
- the 260-byte path at 28;
- reserved space at 288.

I am also noting that a sectioned file's own first bytes carry the same 16-bit type code and format word, so bytes 2 and 3 of the file are its format word.

The path-or-record rule gets spelled out: the argument counts as a path only if it reads as printable text ending within MAX_PATH bytes; anything else is a record to fill. The path form replaces any existing file.

The section store's behavior sets the rest of the wording. A handle holds the section's bytes in memory, and a writing handle commits them in one transaction on close. Other readers therefore see the old section or the new one, whole, and CloseSection returns FALSE when that commit fails. Writing opens refuse write-protected files; the store checks this through its Writable test. I am documenting further behavior the same way:
- Section names compare without regard to ASCII case, up to 259 characters.
- Seeking past the end is allowed: reads there move nothing, and writes there fill the gap with zeros.
- RenameSection refuses when the new name is taken.
- FindSectionsByStem matches case-insensitively and sorts by name. It returns an empty listing when nothing matches and 0 when the file cannot be read.
- OpenSectionList leaves the information block untouched, and the status record is never read or written.
- OpenSectionFile returns -1 when the file is missing, not sectioned, damaged, or write-protected against a write request. Its handle only proves the file opens; sections are still reached by path.

A few smaller gaps close as well. IsFileReadOnly means the file's read-only attribute. GetCurrentDateTime counts seconds since 1970-01-01 00:00 UTC. LockFileAccess refuses a second claim on a file this process already holds, just as it refuses anyone else's. A field that was never set reads 0, and so does a bad handle.

Tests should pin down every stated promise:
- GetSectionFileType returns -1 for a plain file.
- A section name opens in mixed case.
- A write after seeking past the end leaves zeros in the gap.
- Renaming onto an existing name fails.
- A reader never sees a half-written section while a writer holds its handle.
- A created record has the tag at 4 and the type at 0 and 12.
- A second LockFileAccess from the same process is refused.
- An unset file-info field reads 0.